The hardware-operations source no longer matches the project's formatting style. Several lines run past the column limit, including long Russian message strings, the operation-button loop and the worker constructions. Trailing comments sometimes have three spaces before the `//`. One continuation parameter in `Journal` is off by a column. A short if/else and one `case` are laid out differently from the rest of the file. Other files have the same drift.

I want this file to look exactly as the project's formatter would lay it out, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The file works, but its layout has drifted from what the formatter produces. Several kinds of drift appear:

- Some lines are too long: the "Текущая запись НЕ СОДЕРЖИТ ДАННЫХ!" message in `ProgBtnClick` is passed inline, the `TProgThread` and `TProgUoThread` constructions pass `database_.cards[std::size_t(slot)]` on one long line, and the initializer list in `SetOperationButtons` packs two `static_cast<QWidget*>` casts per line.
- Trailing comments in `Start` and `ProgBtnClick` have three spaces before `//` rather than two.
- The `const QString& message` parameter of `Journal` sits one column left of where alignment under the opening parenthesis puts it.
- `ShowProgress` splits a trivial if/else over four lines, which the formatter collapses onto two.

Nothing here is a logic problem. The same drift shows in the card editor, the window constructor and the hardware-operations tests, so this is one pass over several files rather than a fix to this one.

I apply the formatter's output literally instead of tidying by eye. The formatter's choices are sometimes not what I would pick. In `StoppedCaption`, the `UoWriting` case moves its `return` onto its own line while the `Programming` and `Reading` cases stay on one line, because only that case's Cyrillic literal pushes it over the limit. In `CompleteUoWrite`, `worker` and the lambda join onto one line. In `CompleteWrite` and `CompleteRead`, the `ShowFailure` call's first arguments move onto their own line after the opening parenthesis. I accept those choices so that the next format run leaves the file alone. Arguing with them would only bring the drift back.

The edge cases are about meaning, not layout. The long message literals must stay byte-for-byte the same. They only move inside a wrapped `QStringLiteral(` call, and I must not split them into concatenated pieces, because that risks changing the text the user sees. The `for` loop over controls in `SetOperationButtons` keeps its braceless body, so the `if (control != running)` statement must still belong to the loop after rewrapping. `TellJournalWarning` likewise keeps its one-statement `if` body, now on the next line. In `ChooseCable`, the `serials <<` expression must still take the `strnlen` length bound to `sizeof list[i].SerialNumber`. These are pure whitespace moves, but I read each one back to be sure no token moved across a boundary.

Beyond this file, the other drifted sources get the same treatment in the same pass:

- the `CardEditor` message boxes and control loops
- the `TForm1` constructor's `operations_` initializer and column-width loop
- the test file's `WaitIdle` and `ReadDifferences` helpers, along with the long button-name loop and its `QVERIFY2` check

Doing them together keeps the formatter's output stable across the tree.

No new test is needed, since behaviour must not change. What pins this down is that the existing hardware-operations tests still build and pass unchanged, especially those that compare dialog text and button captions such as "Записать настройки в УОО". A formatter dry run over the touched files should also report nothing left to change. If the project has a format check in its build, it probably belongs there so the drift does not come back.